In Qt Designer, right-clicking a grid control on a form offers no grid-specific entries, so designers have no convenient way from the form to work with the grid's design text. Grid controls that carry a design text should add their own context-menu actions.

Today the plugin's initialize() only sets m_initialized to true and ignores the QDesignerFormEditorInterface it receives. Nothing connects the grid to Designer's task-menu extension mechanism, so the context menu shows only the generic entries. I plan to register a task-menu factory from initialize(), because that is where the core interface is first handed to the plugin. Designer initialises every control once per form editor, so I need an early return when m_initialized is already set, to avoid registering the factory twice. I register only when m_designText is set, because only those controls have a design text to offer in the menu.

The factory lives in a new gridtaskmenu header with a static Register(core). Registering it probably means adding it to the core's extension manager. I still need to check whether several plugin classes that share a core would each register the factory, and whether Register should ignore a second call. A test should check that calling initialize twice registers the factory once, and that a control without a design text registers none.